Fringe tracing misbehaves when one of the patterns has jumps, or when the difference of the two patterns only grazes a whole-number order along a flat ridge. One example is a ring centred just behind a square's side. There the walker doubles back or wanders along the ridge and draws stray or retraced fringes. Such fringes should end cleanly rather than produce spurious lines. Smooth ring-and-line cases must trace exactly as they do today.

In `follow`, one early stop is the "turned round" test. It compares the sign of the gradient at q, rotated against the tangent, with `sense`, and ends the walk when the gradient has turned back by more than `kTurnedRound`. That test runs only when `field_.corners()` holds. Kinds with jumps never get it. Nothing at all catches two other failures. One is the correction pulling q back behind p, which shows as a non-positive dot product of (q − p) with the tangent. The other is a near-flat difference, as on a ridge where the difference only touches k. There the gradient is so small that the next fringe would lie beyond the area.

I will gate the checks on one flag, set true when the field has corners or jumps. Rings and lines are smooth everywhere except at their centres, so they keep today's behaviour untouched. For flatness I use the gradient magnitude times (width_ + height_), which must exceed 1. Writing it as a negated comparison means a NaN gradient also stops the walk.

The place that picks which fringes to show must agree with this, so its slope test moves from per-axis differences to the combined gradient magnitude. Tests should cover a ring centred just behind a square's side, a jumping field, and a smooth ring-plus-line case whose output stays unchanged.